The main window is moving from a tab widget that holds the game list and the notation to dockable panels. The language switch still renames pages by looking for their tab text in a QTabWidget. Once the pages live in panels, a language change no longer updates their default captions. The panels' default titles should follow the chosen language, while a title that shows a file name or a game title stays as it is.

Right now WriteTab finds each named page. If the page is the notation's TElidedLabel caption, it swaps the label text when the text is one of the known default captions. Otherwise it searches every QTabWidget in the form for the page and resets the tab text, again only when the current text is one of the defaults. With the tabs gone, that loop finds nothing, so the games and game captions stay stuck in the old language. The notation label now sits above the notation instead of beside the tabs, so that comment is out of date too.

Other code in the move uses ListPanel->setWindowTitle and SetPanelTitle(*NotationPanel, …, width). The game title is elided to a share of the panel's width, so I should go through SetPanelTitle and PanelTitle rather than reading and writing windowTitle directly. I find the owning panel by checking that each QDockWidget isAncestorOf the page, because the page is nested inside the dock, not added to it as a tab. The label case stays first so the caption is handled before the panel search. The default-caption check must still protect file names and game titles. A test should switch languages with no file open and check that both panel titles change, then open a file and check that its name survives the switch.